When the main editor window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the skin is laid out at that scale but the window's own controls are not. These are the canvas, the brush and transparent colour wells, the preview and the size strip. They stay at their 96 dpi positions and sizes, so they sit off their frames in the skin. They should follow the skin's scale, both when the window opens and after a move. The size strip's rows should grow with the scale, and clicks on them should still pick the right size.

Today `PlaceOwnControls` converts each control's dialog units to pixels with fixed base units of 6 by 13 and calls `SetWindowPos` with those pixels. Nothing takes the display scale into account. It also runs before `CSkinDialog::OnInitDialog`, which is where the base class now reads the monitor's DPI and sets the skin context's scale. The base class is gaining `Scale()`, a `SetScale` that reloads the pictures and moves the skinned controls, and a virtual `SkinScaled()` hook that runs after a rescale. The base dialog also turns off the platform dialog manager's own DPI resizing, so this window has to lay out its controls itself.

I'll move the base `OnInitDialog` call ahead of `PlaceOwnControls` so `Scale()` is already valid when the controls are placed. Inside `PlaceOwnControls` I keep the 96 dpi pixel rectangle as it is computed now, run it through `skin::ScaleRect` with `Scale()`, and pass the result to `SetWindowPos`. Then I tell the strip about the scale with `strip_.SetScale`.

An override of `SkinScaled()` calls `PlaceOwnControls` again and re-runs `strip_.SetSizes(document_, &image_)` so the strip lays out its rows at the new height. I scale the finished pixel rectangle rather than the base units so the rounding matches how the skin itself scales. The "own controls" startup mark then follows the base init's marks, so it also covers the rest of the base init after its "tab order" mark as well as the placement.

A test should open a dialog at 100 percent and record the rectangles of the canvas, wells, preview and strip. It then sends `WM_DPICHANGED` for 144 dpi. Each rectangle should equal `ScaleRect` of its old value at 150. The canvas zoom should grow, and the pen tool should stay latched. The strip's row height should be 42, and a click in the second row should select the 32-pixel image.